Long chat conversations in the preview pane are slow to appear, because every bubble's height is measured before the list shows. The list needs a way to apply many measured row heights in one go, with one layout. Swapping in a longer conversation while a shorter one is scrolled down must lay out the new rows by their own offsets, so that only the first screen of rows gets controls.

Today ListUI offers setRowHeight, which changes one row and calls rowsChanged each time. If the chat bubbles measure heights in slices while the event loop runs, calling that once per row would lay the whole list out once per row, which would be far too slow for tens of thousands of rows. So I'm adding a method that takes a starting index and a vector of heights. It clamps each height at zero, stops at the end of m_rows or when first is negative, and calls rowsChanged once. Like the other setters, it goes through runOnGuiThread.

There is a second problem in setRows. It replaces m_rows and then sets the scroll bar to 0. That scroll can trigger layout while the cached offsets still belong to the old rows. If the old list was short and scrolled to the bottom, the new long list would be laid out at the wrong place, and rows far down would get controls. I'll mark m_offsetsValid false right after the rows are swapped, before the scroll happens. The test should first let the 20000-row conversation finish measuring. It should then show 200 rows, scroll to the bottom, and show 20000 rows again. After that it should check that the scroll value is 0, that fewer than 40 rows are made, and that row 1 has content.